Article names are saved from several places: the ingredient card, the ingredient table, the recipe window and the recipe table. A missing name, a name of blanks only, or a name already used by another article should be refused the same way everywhere, with the same messages.

Today the class has NomeArticoloUsato, which tells whether an article other than id already has the name, comparing in upper case with the quotes counted as part of the name. Each window that saves a name probably checks emptiness and duplication on its own, with its own wording. If so, the ingredient and recipe editors can drift apart, and a name of only blanks may slip through as non-empty. I want one check, ControllaNomeArticolo(nome, id), that returns the refusal text or an empty string, and every save path should call it. Returning the message rather than a bool keeps the wording in one place, while the window still decides how to show it and where to put the focus. So MsgNomeMancante and MsgNomeDuplicato are static inline constants, which tests and callers can compare against.

The check must trim before testing for emptiness. The duplicate test must go through NomeArticoloUsato, so that the article's own id is excluded and renaming to the same name still works. Each save site in the ingredient and recipe editors still needs a look so that it calls the new check. Tests should pin down that empty and blank-only names get the missing-name message, that another article's name in different case gets the duplicate message, and that an article keeping its own name gets an empty result.